Error messages in the checksum and package-fetch code are assembled by joining fragments, such as a "before" text, then a path or version, then an "after" text. Those fragments live in the shared text table, and the result goes straight to a message box. This spreads sentence building across the engine and splits every sentence around its variable part. A message cannot be kept whole or reworded in one place, and callers cannot tell one kind of failure from another. Failures here should instead be reported as structured failures of a known kind, carrying their path or versions. Their wording should be produced in one place.

Today this file has several helpers that build text and show it. FetchFileOfThePackage fills a std::string error through DownloadState::PreparationLimits and DownloadFile. Refuse takes a finished message string, removes the checksum files, and calls ShowMessageBox. The callers build that string from pieces: ConnectionAdvice(error) for a failed fetch, text::kNotSigned, text::kBadChecksumList, text::kBadSignature, text::kSignedAhead. The unreadable signed-versions record is built from kCannotRecordReleaseBefore + path + kCannotRecordReleaseAfter. The older-release refusal splices two ShownAsItStands versions between three fragments. KeepChecksums and ClearChangedParts do the same for cannot-create-file, cannot-record-release and failed-to-write-index.

The cause is that the engine owns sentence assembly. The text table's comment already says sentences should hold their subject as a named placeholder, filled in by failure_text.cpp. So I move this file onto Failure and the reporting entry point in framework/user_report.h. Call sites then name a FailureKind and attach data, and never see text.

The code suggests a cheaper route: keep strings and just swap the fragments for whole templates. I prefer the structured route. The download worker and the preparation code change the same way, and PartFetch::Fetch needs to tell FailureKind::Stopped apart from a real error, which a string cannot do. The fetch layer also moves to FetchFile returning Outcome, and PreparationLimits to returning Result<FetchLimits>. So FetchFileOfThePackage takes a Failure& and copies limits.Error() or fetched.Error() into it. It still removes the partial file on failure and still maps a 404 in details.status to Fetched::Missing.

Refuse takes a Failure and calls Report. An overload taking a bare FailureKind keeps the one-kind refusals short. CannotFetch wraps the fetch failure with Failure::Wrapping under FailureKind::CannotFetchPackageFile. That replaces ConnectionAdvice, so the inner cause is kept as data and not flattened into prose. Path-bearing failures use Failure::WithPath. The older-release case sets the version and otherVersion fields on a Failure of kind OlderRelease. It needs a braced case block because it declares a local.

ClearChangedParts gets a distinct kind, ResumeStateNotWritten, and not a generic failed-to-write one. The old message added kPleaseTryLater, and that advice should now come from the kind's own text. I need to check that failure_text.cpp gives each new kind text equivalent to what users saw before: not signed, bad checksum list, bad signature, signed ahead, older release with both versions, cannot record release with the path, cannot create file. The includes for connection_advice, message_box, shown_text and texts drop out of this file. Whether connection_advice.h can then be deleted depends on its other users, which still needs a look.

Edge cases: error starts as a default Failure, and it is only read after Fetched::Failed, where it has just been set, so a stale value cannot leak. The signature fetch reuses the same error variable, which is fine for the same reason. On failure the checksum files must still be removed before reporting, and ordering inside Refuse keeps that.

Tests should check each refusal path against the kind and fields reported. That covers a missing checksum file with and without a built-in key, a 404 versus another failure, and a bad signature. It also covers SignedEarlier carrying both versions, and an unreadable signed-versions file carrying its exact path. The checksum files should be gone after every refusal. A rendering test should confirm the text for the older-release and cannot-record kinds reads whole, with each placeholder filled.